Vakto's clock ticks every second even while its window is hidden in the tray or minimised, and nothing is seen then. It should wake only when something audible or written is due: a punched minute, the announcer, the alarm, a failed save's retry. Anything the user does from the tray, its menu or a click must still act on the current second and let overdue work happen first. When the window comes back, it must show the right time and countdown at once.

Today Tick acts only when the wall-clock second differs from the last one it handled. Per-minute work such as AnnouncerCheck runs when a full minute is reached. The tick is a plain per-second timer, so a hidden or minimised window still wakes every second for nothing. I want the shell to ask the core when the next tick is needed. NextTickKey returns key + 1 while the window is shown. Hidden or minimised, it returns the earliest of these: the next whole minute if punching is on or a save is failing; the first minute in the next hour that IsAnnounceMinute accepts; alarmDue; and the next daily showing of alarmTime, parsed as hh:mm:ss and wrapped by SecondsPerDay. It returns 0 when the app has ended or nothing is due. Keys count local seconds from a whole day, so the minute arithmetic stays simple.

Sleeping creates gaps, and the existing gap handling already catches up the digits, the hands and the countdown. I let the wake-up tick repair the display rather than keep a dial ticking behind the scenes. User input is the other case. A tray toggle or click must see current state, so CatchUp runs Tick first while the window sleeps. It does nothing when the window is shown, since the last tick is then at most a second old, nor before the first tick, nor after the app has ended. The callers are the tray menu handlers, OnMainMouseMove (which carries the tray's messages), PointerPress and PointerRelease. The shell's timer probably needs a wall-clock deadline.

Tests should hide the window in the tray or minimise it, advance the clock mid-minute, and bring it back. The shown second should be correct at once, the countdown should have stepped at the minutes it passed, and no stale pixels should remain.